The memory store has no way to search entries. Add a lexical search over a namespace's active memories, covering DAILY, USER and SOUL by kind. It should optionally record access on the DAILY hits, so callers can recall relevant memories without scanning every file themselves.

Today the daily-file header only describes DailyFile and its refresh. The store keeps a private nested Store::FileLock for the advisory flock on <root>/.lock, and defines an empty internal::DailyState that derives from DailyFile in its own source. Search needs two things that layout does not give. First, DailyState must carry a LexicalIndex, built by the first search, so it has to live in this header next to DailyFile. Second, the search code, probably in its own file, has to take the same lock the store takes, and a nested private class cannot be reached from there.

So I move FileLock into the internal namespace here. Its Acquire keeps its behaviour: an exclusive lock creates the root and a 0600 lock file, and a shared lock over a missing root returns an empty lock. LockDaily and Init then use internal::FileLock, and store.h forward-declares it. Tests should check that a shared search over an absent root succeeds with no results, and that the index still matches the file after appends and updates.